The rename tool reads a plan path in several places: when it checks a plan, when it reads an older journal, and when it works out the run's folder and the entry names for recovery. Each place does its own split at the last "/" and its own NUL check, so they could drift apart. I want one shared reading of a plan path, where the folder is compared as written and the name is checked to be a plain name, used by every one of these places. The rules must stay the same as today, so that journals and checks keep agreeing.

Today `earlier_form` has a lambda that finds the last "/" with rfind. It takes the text before the slash as the parent and the text after it as the name. The first parent becomes the folder, and any entry whose parent differs, or whose name is not plain, is rejected. This file also has a private `has_nul`, used by `current_form`, by the folder check at the end of `earlier_form` and by `is_plain_name`. The plan checker's `stays_in_folder` does the same slash arithmetic inline. The journal side's `run_folder` and `name_of` each do their own substr around rfind. That makes three or four copies of one rule, and the rule matters: the journal's idea of a folder has to match what the check accepted.

I'll put one small splitter next to `is_plain_name`, since both belong to how plans are read. `split_plan_path` returns a `PlanPath` holding two string_views, folder and name, or nothing when there is no "/". It does not normalise. A general path splitter like `util::split_path` reads paths the way the system does, but plans compare folders as written, so "/a//b" and "/a/c" must not count as one folder. A path like "/a/b/" must give an empty name, which `is_plain_name` rejects. I'll say this in the header so nobody swaps it for the system splitter later. The local `has_nul` goes, and calls switch to `util::has_nul` from util/open.h so there is one NUL test across the project.

Inside `earlier_form`, the lambda becomes: split, return nothing on failure, set the folder from the first split, then reject on a folder mismatch or a non-plain name. The result is the same as before. A path with no slash still fails. For root entries like "/x" the folder is empty, and the closing code still turns an empty folder into "/". The views point into `path`, which lives through the lambda call, and I copy into std::string before storing, so nothing dangles. The other callers switch too: `stays_in_folder`, `run_folder` and `name_of`. In the last two I fall back to the whole text when there is no slash. The old substr arithmetic gave a folder of the whole text and a name of the whole path in that case, so behaviour is kept.

Tests should pin down several cases. "/a/b" splits into "/a" and "b". "b" gives nothing. "/x" gives an empty folder. "/a/b/" gives an empty name. "/a//b" gives folder "/a/". Beyond the splitter, an earlier-form journal mixing "/a//b" and "/a/c" must be rejected, and a plan entry whose path contains a NUL must still fail `stays_in_folder`.